The comment describing the target clones for the wide kernels has ragged line wrapping. One line ends early at "The clone", and the lines after it are wrapped unevenly. The comment should be refilled so it reads cleanly within the usual width. Its wording and meaning stay the same, and the code does not change.

The comment above the QUOLM_WIDE_CLONES definitions covers several points. The AVX2 and AVX-512 clones exist, the transform kernel is left out of x86-64-v4, and the clone is picked at run time. It notes that -ffp-contract=off keeps rounding identical across clones. It also says QUOLM_NO_AVX512_CLONES, set through the CMake option QUOLM_AVX512_CLONES=OFF, drops the AVX-512 builds. Probably after an earlier edit, the line ending in "The clone" was left short, and every following line now breaks in an odd place. That makes the comment harder to read and leaves messy context for future edits.

I am only refilling the paragraph from that point on. The words, their order and every identifier stay exactly as they are, and the earlier lines, which are already fine, are left alone. I keep the lines near the same width as the rest of the block. Nothing outside the comment changes: not the preprocessor guards, not the target_clones attribute, and nothing in the build. There is nothing to test beyond the file still compiling the same as before.